Building one implemented interface's method table is only possible as part of linking a whole class, and that work is private to the linker. New runtime code for framework interface classes, which is set up just before linking during framework initialization, needs to fill one class's interface table on its own. We want that step reachable from outside the linker, with the same semantics: slot lookup by method name along the superclass chain, and the same assertion and failure when a method has no implementation. Linking behaviour itself must not change.

Today LinkClass, which lives inside an anonymous namespace, walks each InterfaceEntry of a class inline. For each entry it skips a null interface and counts the interface's methods. It allocates a table of count + 1 pointers and sets methodTableLength to match. Then for every interface method it searches the class and its superclasses for a method with the same name, taking that method's entry[0]. If no match turns up, it raises kInterfaceMethodMissing and returns false. The interface runtime that framework initialization now sets up through InitInterfaceClasses probably needs to do this same fill for a single entry, and it cannot reach code that is buried inside LinkClass in an anonymous namespace.

I plan to lift the per-entry body into a function with external linkage, LinkInterfaceEntry(const ClassObject*, InterfaceEntry*), and declare it in the header next to LinkClasses. The function has to sit after the anonymous namespace closes. LinkClass still sees it because the header declaration comes before. A copy inside the new interface code would let the two drift apart, so I am not doing that. The loop's `continue` on a null interface turns into `return true`, and the mid-loop `return false` moves out to the caller, so LinkClass keeps stopping at the first failing entry. The name search, the entry[0] choice and the indexing by m->interfaceSlot all stay the same. The function only reads the class, so it takes a const pointer.

One edge case needs care. The table has count + 1 slots, so interfaceSlot values up to count are in range. Whatever dispatch code uses kInterfaceSlotOutOfRange still needs a look to confirm it bounds-checks against methodTableLength. Tests should check three things. A class whose interface method is implemented only by a superclass fills that slot. A missing method fires the assertion and returns false. An entry with a null interface returns true and leaves the table untouched.